Painting a rich edit that holds one very long paragraph gets slower the longer the paragraph is, even though only a window's height of it is ever visible. Every paint, and every scroll or wheel step, draws all of the paragraph's text and leaves the clip to throw most of it away. A selection draws it a second time. Paint cost should follow what is on screen, not the length of the text. The pixels must stay exactly the same, including partial exposes of the window and accents that stack well above or below their line.

Today ShowPangoLayout moves to the layout's origin and calls pango_cairo_show_layout on the whole layout. When a selection exists it does so a second time, clipped to the selection rectangles, in the selection's text colour. SelectionRects also walks every line of the layout to find the ones the selection touches. With a paragraph of many thousands of characters wrapped into hundreds of lines, each expose draws all of those lines, and the clip discards nearly everything. The work therefore grows with the text out of view, and it is paid on every scroll.

I want to draw only the lines that meet the clip. I read cairo_clip_extents and turn the band into layout units relative to the layout's top, as (clipTop − y) and (clipBottom − y) times PANGO_SCALE. I walk the lines with a PangoLayoutIter and keep a line if it overlaps that band. For each line I keep its logical x, its baseline, and its logical top and bottom. The logical extents alone are not enough. A letter with several combining marks stacked on it can reach into the line above or below, so a band that cuts only that overhang would lose the marks. I test the union of the ink and the logical extents. Because such a line might sit above the band while reaching into it, I cannot stop the walk at the first line past the band. I look at every line. Asking for extents is cheap next to drawing, so the walk still costs little.

The selection code then works from that same filtered list. Lines outside the clip could only ever produce rectangles that get clipped away anyway. It uses the stored logical top and bottom instead of asking the iterator again. Drawing goes line by line at the line's logical left and its baseline, both in both passes, so the selected text is redrawn from the same lines. Each line goes through CMissingGlyphBoxes::ShowLine rather than a plain per-line Pango call. That helper probably draws boxes for characters no font covers, such as CJK Extension B on most machines, and I still need to check that its output matches what the whole-layout call produced. I keep one instance per thread because it may cache state, and paints can happen on more than one thread.

For tests and benchmarks I need a way to see how much is drawn without timing anything. I keep a process-wide atomic count of lines shown, incremented with relaxed ordering, and expose it as PangoLinesShown. The header comment for ShowPangoLayout should say that only lines meeting the clip are drawn, and should describe the counter.

The test should put a paragraph far longer than the view into a RichEdit, as plain text and as RTF with a bold run. The text mixes Latin letters carrying high and deep stacks of combining marks with CJK. It should scroll to the middle and select from there to the end. One whole-window paint must draw more than zero lines, and only a handful beyond the lines that fit the view, not the whole paragraph. Painting the window again in narrow bands that cut through lines, the way partial exposes do, must give identical pixels. That is what catches a line whose marks reach into a band but which the filter dropped.

On the benchmark side I add CJK and Extension B paragraph shapes, plus wheel and page-down steps, so the cost of scrolling through a long paragraph, boxes included, is measured against text length.